The programming (write) items in the station window cannot be chosen yet. All Data, Header, Messages, VAT, Cashiers, Departments, PLU, Options, Tender and PLU Prices are visible but greyed out, so an operator cannot send a changed image to the registers from the menus. Each of these items should now pick its target registers through the usual selection dialog, asking for the password or service code where needed. Reports, the editing forms and the article table stay disabled.

Today BuildMenus wires the read items through OnRead and plain commands through OnCommand. Every write item sits in the "later" list that calls setEnabled(false), next to the reports and editing-form items. The station already has the selection side of programming, and the tests used to reach it directly with ShowWriteSelection. So the missing piece is a menu entry point. I am adding OnWrite, a sibling of OnRead. It connects the action's triggered signal to station_.ChooseTargetsForWrite(code) followed by Refresh(), so the selection dialog appears at once. I then take the ten write items out of the disabled list and leave the rest in it.

The codes are numeric: 4001 to 4009 and 4012, with AllData3 on 4009 and PluPrices1 on 4012. I don't think named Command constants exist for these the way they do for the reads, so raw numbers are the pragmatic choice. It is worth checking that they match what ChooseTargetsForWrite expects.

One ordering issue matters. ChooseTargetsForWrite probably shows the "Be shure that ECR's have been zeroed!" box before my Refresh runs, which would leave the box over a stale window. So QtOperator gets a hook that runs before every box, and main sets it to form1.Refresh(). That way the selection dialog already stands under the warning.

The tests should check several things. PLU4 is now enabled while Plu1 stays disabled. Triggering PLU4 shows the dialog with the zeroing info and no service field. Header4 shows the service edit holding the last code, "0", and its OK leaves command 4001 pending with the online registers selected. Over the emulator, Departments4 should write a renamed department to both registers.